The round-trip test over the plug class list leaves the custom material's slots, values and flags empty, because the member records cannot fill them. Its write/read check therefore proves little for that class. The test should give the custom material real content so the archive is exercised.

ClassesRoundTrip makes each plug class, fills it through the member records, writes it and reads it back. Where the records cannot reach a field, the test fills it by hand. The comment above the test says which fields get this treatment: the two geometry classes, the blend shapes' targets, and a visual's vertices and indices. The custom material is in the class list, but its slots, values and flags are probably arrays or structures the records do not set. So it round-trips nearly empty, and a broken read or write of those fields would pass unnoticed.

I'll follow the pattern the test already uses for targets and vertices. In the test body, I'll put at least one slot, a value and a non-default flag into the custom material before the write. The comparison after the read should then catch any field that is lost or changed. Making the records writable would instead reach into other code, which is a larger change. I'll also extend the comment so it lists the custom material's slots, values and flags alongside the other hand-filled fields.